The app tests, and the other test sources beside them, drift from the project's formatting rules. Long lambda entries in the initial-file error table, the long INI and help-text string arguments, and the nested tavi file builders are wrapped by hand. Some break the column limit and others are split where the formatter would not split them. Running the formatter over the tests therefore produces noise, and real edits get lost in reflow. Please bring these files into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file for the application currently carries hand-wrapped layout that the formatter would not produce. In InitialFileParameterErrorFails, each case in the table is a name plus a lambda. Most lambdas have their body broken onto separate lines even when they are a single call such as writeText or ::symlink. In NoArgumentsWritesNormalisedValues, the INI text continues under the opening quote instead of starting on a fresh line after writeText( or EXPECT_EQ(. MfiHelp has string literals that run past the column limit. ChannelAndDbOptionsReachTheConversion nests taviFile, scoreTrack and chunk calls in a way the formatter would regroup.

Nothing here is a behaviour bug. The cost is churn: any touch to these files with format-on-save rewrites large unrelated regions. I want the sources to be exactly what the formatter emits, so that later changes stay small and readable. The formatter config is the reference. I am not inventing a house style by hand.

One alternative is to hand-tidy only the worst lines, or to wrap the tables in formatter-off guards to keep the current alignment. Both leave the files out of step with the tool, and the next run would only fight them again. Applying the formatter as-is is simpler and stays stable. The cost is that aligned trailing comments, such as the one on the gate byte row in the channel 3 sequence, lose their column alignment. I accept that rather than add guards. The same holds for short single-statement lambdas, which now sit on one line after a break following the case name.

The other test sources get the same treatment in the same pass. The case labels in expectRecord's switch become indented, with one statement per line. Doubled blank lines are dropped. Long helper calls such as vq7Track's scoreTrack call and the chunk-length computation in convertTrack are rewrapped. The keldro_convert argument list and a few writeText calls also change. Doing every test file at once means one formatting-only change rather than a trickle of partial ones.

The edge cases are all about keeping semantics identical. Adjacent string literals must stay adjacent, so concatenation produces the same bytes. In MfiHelp the std::string(...).substr(0, 160) expression must keep its grouping. The byte initialiser lists must keep every element in order, since only whitespace and line breaks may move. The comments in the byte tables must stay attached to the right rows, because they document which bytes are the volume, note and end markers. The skip of the unreadable case for root, and the switch's break and default behaviour, must come through untouched.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they should pass exactly as before. I also want to run the formatter again over the result and see no further changes, which shows the files are at a fixed point. A quick read of the string literals in MfiHelp and NoArgumentsWritesNormalisedValues is still worthwhile, to confirm that no text was split or merged in a way that alters the expected output.